The driver sources and their tests are formatted inconsistently. Some function bodies open their brace on the signature line and others do not. Short helpers are squeezed onto one line. Several statements, static_asserts and calls run far past a sensible width. Trailing comments are padded to arbitrary columns. This makes the code harder to read and review, and it makes later diffs noisy with whitespace churn.

I want the USB request helpers, the transfer code, the fake bus and its tests brought to one consistent layout that a formatter can keep in place. No behaviour should change.

This file sends a synchronous URB to the bus. It manages a reference-counted SyncRecord, a completion routine SyncDone, and helpers that decide whether a URB carries a transfer buffer and which way the data flows. It builds a shadow URB and a bounce buffer, then copies the results back to the caller. The logic is sound. What is wrong is the layout. Free functions such as Release, SyncDone, HasTransferBuffer, IsInbound, NewRecord, CopyBack and SendSyncUsbRequest open their body brace at the end of the signature. The offsetof static_asserts and the memcpy in CopyBack run well past the width the rest of the code keeps to. The two trailing comments on shadowUrb and bounce are padded with extra spaces to line up.

The same drift shows up in the transfer code around CIoIrp, the fake USB bus and the bus tests. One-line accessors like InfoOf, HandleOf and TransferBufferOf sit beside multi-line functions in another style. Long conditions such as the one in ReleaseIfOrphaned and the KeWaitForSingleObject timeout check are left as single long lines. Because nothing enforces a style, every new edit picks its own. Reviewers then have to separate real changes from whitespace noise.

I want one rule set applied mechanically to all of these files, not hand edits to this one. Function and method definitions, including constructors, destructors and test fixture overrides like SetUp and TearDown, take their opening brace on a new line. Short single-line function bodies get expanded under that same rule. Class, switch, if and loop braces stay on the same line, so only function bodies change. A trivial case label gets its return on the same line, which makes the two-way switch in HasTransferBuffer shorter and leaves it reading like UsbdStatusOf in the fake bus. Trailing comments get a fixed two-space gap and are no longer aligned by column. Lines over the width limit wrap at a natural break. For the static_asserts that means breaking after the equality operator and indenting the right-hand side under the left. For the memcpy it means moving the size argument onto a continuation line aligned with the first argument. Running a formatter is better than tidying by hand, because the result can be reproduced and checked later.

The main risk is something changing meaning by accident. Nothing here is sensitive to whitespace except preprocessor lines and string literals, and neither is touched. I still need to check that the wrapped ternary in CopyBack keeps its grouping. The size passed to memcpy must still be the URB header length, falling back to sizeof(_URB_HEADER), with no stray parenthesis dropped. The same goes for the wrapped USBD_ParseConfigurationDescriptorEx call in the tests. The closing namespace comments stay as they are.

This has to land in every file at once, so the tree settles on one style and does not stay half converted. The other files probably need a look for spots the formatter handles oddly, such as macro-heavy constants like GET_ISO_URB_SIZE. Lines that already fit, such as the one computing callerBuffer, should be left alone.

Since behaviour must not change, the existing tests are the check: the configure and alternate-setting flows, the transfer completions, and the pool-allocation balance compared between SetUp and TearDown should all pass unchanged. A formatting check that fails when a file drifts from the chosen style would keep this from regressing.